When a file arrives at a path where another item already stands, and this device has only an older version of that standing item, the device still settles the collision as if it knew the standing file's current content. It should not decide on the standing item's behalf from stale content. Instead, the arriving file should be set aside under its conflict copy name, and the device that holds the newest version should settle the rest.

In settle_file_arrival, a collision between the standing item x and the arriving item y is resolved through a chain of checks. One earlier branch records a "kept_smaller_item" conflict and returns conflict_copy_path for y. Otherwise the code compares x.hash with y.hash, and when they are equal it picks a winner by item_id. All of these checks read x's local version. If a request for a newer version of x is still waiting, then x.hash is stale, and an equal-content verdict or any id-based choice could differ from what the holder of the newest version decides. The two devices would then diverge.

I want a guard ahead of the hash comparison. It calls pending_request(db, root.id, x.item_id), and if a waiting request has a version greater than x.version, it records the same "kept_smaller_item" conflict for y and returns y's conflict copy path. Reusing that outcome keeps the result predictable: y always steps aside, and nothing is claimed about content this device has not seen. A waiting request whose version is not greater than x.version should not trigger the guard. Tests should pin down that a stale local x with identical hashes still yields y's conflict copy, and that the equal-content path still applies when no newer request is pending.